When a song fails to start, player_play only returns null. Programs cannot tell an unreadable source from a corrupt module or a missing sound device, so they cannot report anything useful. The public player header also drags in the engine's internal state and platform headers. Callers should be able to learn why the last play failed, and the header should expose only what they need.

Today the public player header includes music/module_player.h and platform/platform.h just to get the PLAY_ flags and the PcmOutput type. That hands every caller the whole ModulePlayer record and the engine's internal function declarations. On failure, player_play returns null, and its comment lumps every cause together: nothing to read, not a module, no sound device. I want the header to hold only the flags, a named constant for the demo song's resource id (100), a forward declaration of platform::PcmOutput, and an accessor, player_last_error. It returns a PlayError from a small header of its own. The engine keeps that error in ModulePlayer, writes it on the caller's thread, and resets it to NONE when a start succeeds. The declarations the engine needs internally probably move into their own source, loader and fill headers, and the engine's files, including the tests, have to include those directly.

The tests should pin down each failure code. A missing resource, a missing file, a null memory block and a zero-length memory block each give NO_MODULE_DATA. An oversized memory block gives SONG_TOO_LARGE. Garbage data gives BAD_SONG_LENGTH, carrying value 0xFFFF. A refused device gives NO_SOUND_DEVICE with the text "no sound device". A no-loop song that ends within the prefill gives ENDED_BEFORE_START. After a successful play the code must go back to NONE.